The editor pane and the converter disagree about what the characters of an NC line are. The pane colors a comma as part of a number and most control characters as blanks, yet the converter refuses both. The two also each decide on their own where a "(" or ";" comment ends. So a line can look clean in the pane and still be refused, or the other way round. Both should follow one set of rules for letters, numbers, blanks, line breaks and comments, so that the colors match what the conversion accepts. The conversion should otherwise behave as it does today.

Today the converter has its own small rules scattered through the file. IsLetter checks ASCII ranges. SkipBlanks and WordText treat only space and tab as blanks. IsNumberChar accepts digits, '.', '-' and '+'. CodeOf drops ";" to the end of the line and "(" up to the first ")", or to the end when unclosed. ScanBlock skips digits, space, '.' and '-' quickly, then lets '+', tab, CR, FF, VT and 0x1A through in an explicit case and refuses other unknown characters. The highlighter builds its dispatch table from a different set of rules. Its number class includes ',', its space class covers most control characters, NUL is the line's end, and its comment routines stop at CR or LF. That split is the whole problem: two hand-written classifications of the same text drift apart.

The fix I want is a single classifier that both sides call, in a shared scanner header under text/. It gives a per-character class (Letter, Number, Blank, LineBreak, CommentOpen, LineComment, Other), a run helper, and CommentEnd. Patching the highlighter's tables to mirror the converter would close today's gap, but the next edit to either side would reopen it. A shared classification makes the agreement structural. The converter stays the authority, because its refusals decide what is actually accepted. The highlighter adapts to it: a comma and a NUL become Other there.

In this file I route every local test through ClassOf. IsLetter, IsNumberChar, the blank checks in SkipBlanks, in WordText and in the exponent back-scan all change. CodeOf walks the line and, at a CommentOpen or LineComment, jumps to CommentEnd instead of searching for ')' itself. In ScanBlock, the fast skip becomes Number, Blank or LineBreak. The explicit case for '+', tab, CR, FF, VT and 0x1A goes away, since those should now fall under those classes. The default branch accepts the Letter class and refuses the rest. The comma keeps its own refusal message, which only works if the scanner puts ',' in Other so it reaches the switch. The highlighter comment suggests it does, but I need to confirm it in the header.

The risk is silent behaviour change. Everything the old explicit case let through must still be classed Number, Blank or LineBreak, or the converter starts refusing files it used to take. This matters most for 0x1A at the end of old DOS files and for CR. I have to check ClassOf against that list. I also have to check that CommentEnd still treats an unclosed "(" as running to the end of the line and ";" as always running there, as the old CodeOf did. If CommentEnd stops at a line break, a break could now land in code_. ScanBlock skips LineBreak, so that should be harmless. Other callers of CodeOf still need a look.

Other files move with this. The word reader's blank tests use the scanner too. The decimal reading from the target reader moves into the word reader as ReadDecimal, which allows up to 19 significant and fractional digits where the old code allowed 18. Whether kPow10 in its new home has enough entries for a fraction of 19 still needs a look.

Tests should pin several things. Tab, CR, FF, VT, '+' and 0x1A are still accepted, and a comma still gets its own message. Any other control character is refused with "Unbekanntes Zeichen". "(" without ")" and ";" still hide the rest of the line, and "X1e-05" still names the whole word. A round of sample lines should check that the highlighter's token kinds match what the converter accepts or refuses, character by character.